A zero resize width, or a resolution typed above the 3000 limit, is caught and reported inside the conversion-options check. These cases should instead reach the user through the batch window's own alerts, so the window alone decides how they are presented and whether the run stops.

Today the conversion-options check handles both cases itself. A `ResizeByWidth("0")` comes back invalid, with `sizeAlerts` holding "width:0". A `resolutionText` of "3001" comes back invalid, with `resolutionAlerts` holding 3001. That puts the check in charge of alerting for conditions the window is meant to own. I am moving the zero-width and over-limit handling into BatchWindow. Keeping the old expectations here would tie the options layer to behaviour it no longer owns, so I am dropping them. A one-line comment will point to BatchWindow as the place these now live.

The options tests keep the other cases. Non-numeric width text such as "abc" must still be invalid with exactly one size alert. A resolution of exactly 3000 must still be valid. The clamp loop over "-5", "0" and "" stays. What still needs writing is BatchWindow tests. They should show that a zero width and a 3001 resolution each raise the window's alert and stop the run, while 3000 does not.